Two CLI tests, grandeDaPipeComeIlMotore and erroreDopoMoltiPezzi, each build the same mixed Windows-1252 input by hand. Each has its own word table and its own generating loop, and only the target size differs. If a word is added or the mix changes in one place, the other can silently drift apart. I want both tests to share a single definition of that input, so that the two keep exercising the same kind of text.

Today both tests declare a QByteArray, a six-entry table of words, and a loop. The table holds accented words, a number and a CR LF line ending. The loop walks the index k through k = k * 7 + 3, takes parole[k % 6], and appends its cp1252 conversion until the size reaches a threshold: 9'000'000 for the pipe test and 1'500'000 for the error test. The two copies match except for that number. The duplication is the whole problem.

I'll pull this into one helper in the anonymous namespace, after esegui, that takes the minimum byte count and returns the text. A qsizetype parameter suits testo.size(). Each test then binds its input as a const QByteArray, which also makes it clear the tests never modify it. I considered a fixed-size global buffer that the tests slice. I prefer a size parameter because the pipe test needs far more than the error test, and building 9 MB for the smaller case would only slow it down. The loop must stay exactly as it is: unsigned k wraps around, and changing it would change the bytes both tests compare against the engine. The result can overshoot the requested size by up to one word, as it does today. The comment should say "at least".

No test behaviour should change. Both tests should still pass with identical input, since each compares the CLI's output against the Motore run on the same bytes. This fits the wider tidy-up that pulls other repeated code into shared helpers.